The encryption report gets slow on addresses with many cartridges. For every cartridge it runs four separate statements: last mount date, last mount time, crypto status at that mount, and rekey count. On a busy address that means thousands of round trips to the database. I want the report to fetch this data in far fewer statements, ideally one per address. The printed report must stay exactly the same: the same dates, times, status and rekey counts for every cartridge. Where the faster route cannot be trusted to match, the report should fall back to today's behaviour.

Today `ReportEncThread` collects (address, volser) pairs for each requested address and then calls `CartridgeEncryptionStatus` for each pair. That function calls `firstText` for `statements.lastDate`, then `firstText` for `statements.lastTime` using that date, then `selectInteger` for `cryptoStatus` keyed on the date and time, and `selectInteger` for `rekeyCount` over the request's date range. That is four statements per cartridge. This per-cartridge cost is the whole problem: it grows linearly with the number of cartridges and adds nothing a single grouped query could not give.

My plan is to add a statement on `ReportStatements`, `lastMounts(address, begin, end)`, that returns five columns per volser: volser, last date, last time, status and rekey count. I run it once per address through `selectTexts` and build an `unordered_map` from volser to a small `LastMount` value. `CartridgeEncryptionStatus` takes an optional pointer to that value. When the pointer is set, it uses the value. When it is null, it runs the four original queries into the same struct. The formatting code below then reads from one place either way. Keeping the old path intact, rather than replacing it, gives me a fallback and keeps a reference behaviour to compare against.

The tricky part is making the batched values identical to what the per-cartridge path would print. Everything comes back as text, so I parse status and rekeys with `from_chars` into `int32_t`. An empty string, which is how NULL reads, becomes 0, the same as an unset `selectInteger` target. Anything that does not parse completely drops the row back to the slow path. The per-cartridge path finds the status by looking the mount up again using the date and time it read, so a batched row only counts if its date and time already equal `normalisedDate`/`normalisedTime` of themselves. Otherwise the two paths could disagree.

`selectTexts` cuts every column at 32 bytes. A volser of that length or longer might therefore be truncated and mapped to the wrong cartridge, so I skip those rows. To keep that check honest, I am lifting the literal 32 into a shared `ReportTextWidth` constant and using it in `selectTexts` too.

In the thread loop, each address that yields pairs gets one batch, and `batchOfPair` records which batch each pair index belongs to. I fill it by resizing to the new pair count with the index of the batch about to be added. Addresses with no entries now `continue` after writing the no-entries lines, so they get no batch. I leave the batch empty when `request.referenceCounts` is set, probably because that mode needs the per-cartridge statements as they are, though I should confirm that. I also leave it empty when the request is already stopped. If the batch statement fails, `batchedLastMounts` returns an empty map, and every pair falls through to the original queries. Outside this file I still need to declare `LastMount` and `batchedLastMounts` in the header and write `lastMounts` in each dialect.

Tests should pin down several things. Report output must be byte-identical with and without batching over the same data. A NULL status must print as not encrypted with zero rekeys. A row with a non-canonical stored date or time, or a non-integer status, must still produce the per-cartridge result. A volser at the width limit must take the slow path. A failing `lastMounts` statement must yield the full report. `referenceCounts` requests must not issue the batch statement. Addresses with no entries must still print their no-entries block.